The engine benchmark times its first frame together with the later ones, but that first frame at a new size also pays for fetching the history's fresh pages from the system. This skews the numbers away from what scrubbing actually costs. The measured loop should cover only the steady frames.

BM_Engine builds a Clip and an output buffer and calls Filter_InitPlugin(0). Then every timed iteration calls SetEngine(settings) and Filter_ProcessFrame on clip.current with kClipFrames. The first of those calls runs at a size the engine has not seen yet, so it also takes the history's fresh pages from the system. That one-off cost goes into the average. The blend kernel is also changing, with kFramesPerPass going from 4 to 8 and per-row sample buffers being gathered first. To see what that does to scrubbing, the benchmark must measure the frames after the first one.

The fix is a single untimed warm-up before the loop: one SetEngine(settings) and one Filter_ProcessFrame call, with the same arguments the loop uses. Warming up with other settings or another frame might not fault in the same pages, so I match the loop exactly. I keep SetEngine inside the loop, so each timed frame still starts from the same engine state. Filter_ProcessFrame's return value needs no DoNotOptimize here, because the call is not timed.